The program store keeps every script line in one hidden global. Because of that, only one interpreter can exist per process. The fuzz harness and any embedder cannot build a fresh interpreter per run, and one run's lines leak into the next. The store should belong to the interpreter instance it serves, so that separate instances hold separate programs and tests can isolate runs.

Today the store keeps one file-local Store in an anonymous namespace. It holds a vector sized kMaxLines + 1 up front, a count, and a version counter. storeLine, lineCount, setLineCount, lineText and storeVersion all read or write that single instance. The line index and the runner are moving their own globals into an Interp that callers pass in, and the store has to follow. The index's cache check already compares in.index.version against in.program.version. So I move the data into Interp's program member and give every function an Interp argument: a mutable reference where it writes, a const one where it only reads.

I could keep allocating the full vector up front. Instead I grow lines on demand: storeLine resizes to number + 1 before it assigns. setLineCount resizes too, so lineText on any line up to the count still indexes inside the vector. The range check in storeLine, 1 to kMaxLines, stays the same. Every write still bumps version, so the index rebuilds.

Tests should check two things. First, two Interps hold independent lines and counts. Second, setLineCount past the stored lines gives empty text rather than reading out of range.